The Windows test program that reads a button through accessibility currently links oleacc directly. The test programs should import no oleacc and instead find it at run time, as an assistive program would. If oleacc cannot be found, the test should fail clearly rather than refuse to load.

Today ReadThroughAccessibility calls AccessibleObjectFromWindow as an ordinary import. That ties the test binary to oleacc at load time, and we want the test programs to import none of it. I plan to load oleacc.dll through the project's LoadFromSystemFolder helper from platform/SystemLibraries.h, rather than a bare LoadLibrary, so the library only comes from the system folder. Then I take AccessibleObjectFromWindow with GetProcAddress and cast it to a function pointer that matches its signature. I keep the pointer in a function-local static, so the lookup runs once per process.

If the library or the export is missing, the pointer is null. In that case I record an ADD_FAILURE and return the empty ReadButton, rather than crashing. The rest of the function stays as it is, since it now calls through the pointer. I should check that the test target no longer links oleacc.lib, and that the oleacc.h include is still needed for IID_IAccessible and OBJID_CLIENT.